A headless run's closing report says nothing about release delays or the closest gap between vehicles. It also does not say where trajectory samples went when the run was asked to write them with --trajectories. The report should give both figures and, when trajectories were written, name the CSV file and its figures file. That way a user can find every output of the run from the report alone.

Today RunSummary is built from RunStatistics, the wall time, the output traffic file and the metrics folder. print writes those and nothing else. RunStatistics probably already carries releaseDelays and gaps, so the summary can show them through the shared releaseDelayText and minimumGapText helpers and summaryLine. Going through those helpers keeps the labels the same as anywhere else they appear. Trajectory files are different, because they exist only when the run was given --trajectories. Their names are known once the run claims the TrajectoryOutput, before the simulation starts. So I add a separate setter rather than widening the constructor: most callers would have to pass empty strings, and the files really are named at the end of the report. print writes the two trajectory lines only when trajectoriesFile is not empty, and the two names are always set together.

RunCommand then builds the summary as a named object, calls setTrajectoryFiles when trajectories is set, and prints it. A test should check that runs without --trajectories print no trajectory lines. It should also check that runs with the option print both paths after the metrics folder, and that the release-delay and minimum-gap lines appear before the wall time.